The terrain tests define their own loader inside the test file. It hands out texture resources for files that exist, without creating device textures. Other host-side tests need the same behaviour. The loader should live in shared test support so every test uses one copy, not several that drift apart.

Right now the terraintest file defines a HostTextureLoader derived from ResourceLoader with ResourceType::Texture. Its create() returns nullptr when FileSystem::openFile(name, FileMode::Read) fails. Otherwise it returns a Texture built with a null device handle. It is local to this fixture, so any other test that wants textures without a GPU would need to copy it. I'd rather move it into a shared HostTextureLoader.h under the testsupport namespace. That beats exposing it from this test file, because test support already holds helpers like CapturingLogSink and TestSupport.

With the class moved, this file no longer needs base/3d/Texture.h directly. A using-declaration keeps the existing HostTextureLoader name working in TerrainFixture. The new header has to include Texture.h and the resource and file headers itself, and the test build probably needs it added. Behaviour must stay the same: a missing file still yields nullptr. The terrain tests should keep passing unchanged, which is what shows the move kept that behaviour.